In GenerateUnique's step loop, the code that renders the maker onto the board, runs the judge and acts on the verdict appears twice: once after each painting step and again after picks are reverted. The two copies must stay in sync by hand, and a fix to one can easily miss the other. I want one shared definition of that judge-and-react logic inside the loop, with exactly the same behaviour as today: same settling, same rollback, same stall marking.

Right now, after each step paints its picks and saves states, the loop calls m.toBoard, runs judge.deduce, and handles three outcomes. StatusNone sets settled and breaks. Any status other than StatusUnsolvable restores states.front() and continues. Unsolvable marks verdict.stall into openAfter and falls through. When the revert loop undoes picks that widened the open area, the same block runs again word for word before stall and open are swapped in. I'll put this in a lambda, judgeStep, defined next to picks and states. It captures by reference and returns 1 for settled, -1 for broken (with the restore already done), and 0 for still open with openAfter marked.

I'm using a lambda rather than a helper function because the block touches m, board, o.ruleSet, verdict, judge, states, openAfter and mark. Passing all of those explicitly would make it noisier than the duplication it replaces. Putting break and continue inside the lambda isn't possible, so the return code carries that decision back to the loop. The first call site maps 1 to settled-and-break and -1 to continue. The reverted site only re-judges when reverted is true. On a nonzero result it sets settled from the sign and breaks or continues. On 0 it falls through to the stall swap, as before.

The main edge case is ordering. verdict must still be assigned before stall = std::move(verdict.stall) on both paths, and restore must use states.front() as it does now. The lambda has to be defined after states exists. A test should fix a seed and confirm that generated puzzles, step counts and settled outcomes match the current build. It should especially cover runs where reverts happen and the second judge settles, fails, or stays unsolvable.